In the settings window, the voice threshold and hold controls are hard to use. At the height they get, the look's slider draws no thumb that a user can grab, so neither setting can really be dragged. Both controls should be easy to take hold of and drag, like the controls in the material rows already are. The values must still be stored in whole decibels and in steps of the hold step. Separately, the automated tests that click device list rows cannot find those rows on screen. The devices event should also report where the input and output rows are.

Today the threshold and hold controls are TaharezLook/Slider widgets. Threshold gets a max value of MaxThresholdDb − MinThresholdDb with a click step of 1. Hold gets a max of MaxHoldMs with a click step of HoldStepMs. A subscriber built by the `moved` lambda for each control listens for Slider::EventValueChanged. It reads getCurrentValue, rounds it, and writes to the port. show() seeds both controls from the port inside mFilling so that seeding does not echo back. The trouble is only visual: in a band about 0.04 of the frame tall, the look's slider draws no thumb a user can take, so the controls can hardly be used.

I see two ways out. One is to make the slider taller or give it a custom look. The other is to use what the material rows already use, a TaharezLook/HorizontalScrollbar, which has a draggable thumb and arrow buttons. Reusing the scrollbar keeps the window consistent and needs no new imagery, so I'll switch to it. I'll also nudge the areas to 0.245–0.27 and 0.345–0.37 so they sit like scrollbars under their labels.

A scrollbar has no max value, so I have to map the old range onto it. I'll use document size as the range, set page size to 0 so the thumb can travel across the whole range, and use step size for the old click step. Scroll position then plays the part of the current value. Reading becomes getScrollPosition and writing becomes setScrollPosition. The rounding stays as it is: whole dB above MinThresholdDb for threshold, and snapping to HoldStepMs for hold. That rounding matters even more now, because a thumb drag yields fractional positions. The event becomes Scrollbar::EventScrollPositionChanged. The mFilling guard still has to suppress the callback while show() seeds the positions. In the header, the forward declaration and the two member types change from Slider to Scrollbar. Nothing else in the class should care.

One edge case is whether page size 0 lets the position reach the full document size. With page size 0, the maximum position should be the document size itself, so the top value stays reachable. That is worth checking by hand at both ends: threshold at MaxThresholdDb and hold at MaxHoldMs.

The second need is for tests that click device rows. They need screen coordinates, and the event emitted from fillDevices already gives the tests inputs, outputs and the chosen names. I'll add a helper, rowsOf, to sit beside areaOf. It returns the first row's left, top and width plus the row height. The position comes from the list's unclipped outer rect offset by getListRenderArea, and the row height comes from item 0's pixel size. An empty list must not be indexed, so the row height falls back to 0 then. I'll add these as input_rows and output_rows next to the existing keys. Rows after the first are then at top + n·height. That assumes equal row heights and no scrolling, which holds for short device lists but is probably worth keeping in mind.

Tests should pin down a few things. Dragging or stepping each scrollbar should change the port value in whole dB and in HoldStepMs steps. Opening the window must not fire a port write from the seeding. The devices event should carry the row geometry, and clicking at first-row top + n·height + height/2 should select the nth device, including the case where the height is 0 for an empty list.